Saving header edits from the settings dialog can damage the recording on disk. The dialog writes back the headers held in the loaded settings record, which do not always match the file: channel names may be shortened, and a station record may carry the start of its interval. Edits made for one file can end up in another file that was opened later, and a failed write can close the whole program. Header edits should only ever go back into the file they were read from, as that file's real headers. If a save cannot be done, the user should be told and keep the dialog and all edits.

Today, when `BitBtnOkClick` sees `HeaderChanged`, it calls `RewriteFileHeaders(*copy_)`. That writes `copy_->Header` and the first `Header.Channels` entries of `copy_->FileChannels` into whatever `CurrentFilePath` names at that moment. `CannotOpen` shows an error and the settings are still taken over. Any other failure calls `ShowMessage` and then `ExitProgram(1)`. The bytes it writes come from the settings record, and that record is not a faithful copy of the file's headers. The loader probably cuts channel names to 22 characters, and a station record keeps the start of its interval in `Header`. So a save with no real change can still alter names or the start time in the file.

There is a second source of drift. `TShOpenShow` calls `ReadFileHeader(*LB_fileinfo, *copy_)`, so simply showing the open page replaces the record's header with the file's. `BitBtnOpenClick` does the same through its loop. Reopening the same file therefore loses the header the record was loaded with. Edits flagged by `HeaderChanged` also survive choosing a different file, and then land in that other file.

I will keep a separate `FileHeaders` held in `headers_`. It is filled by `ReadFileHeaders` from the current path in the constructor and refilled by a new `FollowCurrentFile` after an open. When the path changes, that helper resets `HeaderChanged`, because those edits belong to the old file. It also copies the freshly read channels into `copy_->FileChannels`. I considered an alternative: keep the record as the single source and try to undo the trimming and interval adjustment before writing. That means guessing at bytes the record has already lost. Reading the headers straight from the file is exact, and an untouched round trip gives identical bytes.

The info list in `TShOpenShow` should describe the file without touching the record, so I will pass it a scratch copy of `copy_`. In `BitBtnOpenClick` I will save the path, `Header` and `FileSamples` first. If the user ends up on the same path, I restore them.

On OK, the rewrite runs before any settings are taken over. If the result is not `Ok`, I show `HeaderRewriteText` as an error and return, so the dialog stays open with every edit and the user can retry or cancel. The program no longer exits. After a good write, `copy_->Header` and `FileChannels` take the written headers so the record matches the file. The `CheckMainHeader` fallback I am adding assigns the same value again, which looks redundant and deserves a second look. `HeaderChanged` still marks the settings as changed.

The rewrite itself has edge cases. A missing file gives `NoFile`. A file cut short inside its channel headers is never read, so it must give `NotRead` and leave the file untouched. A file replaced since reading by one with another channel count must give `Changed` and not be written. The header page probably has to edit `headers_` instead of the record, and that still needs checking.

Tests should pin down several things. Reading and writing back unchanged headers leaves every byte the same. A station or coefficient edit lands in place and the file length is unchanged. A cut file and a file with a different channel count are left exactly as they were, with the right messages. At dialog level, a loaded record with shortened names must not push those names into the file. A failed save must keep the dialog open.